Toggling "Only problems" on or off drops the list's selection, so a user who picked rows, or was manually renaming one, loses that place. The selected rows that remain visible after the toggle should stay selected, and a single selected row should stay the row under manual rename.

Right now CBOnlyProblemsClick swaps the proxy and reconnects the selection. The comment there says the commands on selected rows start afresh with the rows shown now. Because the list's model changes underneath it, any selection the user had made is gone. I can capture selectedRows() before the swap; those are results rows. After connectSelection() I map them into the shown model. ShownIndexOf already maps one row and returns an invalid index when that row is hidden. I add a helper beside it that turns an ascending list of results rows into a QItemSelection, spanning every column and joining consecutive shown rows into one range. Hidden rows are skipped, so no command can reach a row the list does not show.

If nothing survives the toggle, I return and leave the selection empty. Otherwise I set the current index to the first kept row with NoUpdate, select the kept ranges with ClearAndSelect and Rows, and scroll to that row. The test covers two cases. A ctrl-selected pair should still be selected after switching back to all rows. A single row should remain the manual-rename row, and Key_Down in the edit box should move to the next row.